Only the TrueType glyph source can follow a change of display scale today. The GDI and canvas sources fix their resolution at construction. When the display's scale changes while the program runs, every glyph source should re-make its glyphs at the new resolution, so text stays sharp whichever font engine is in use.

Right now each glyph source keeps its own m_dotsPerInch. GdiGlyphSource uses it in the CreateFontW height through MulDiv(points, m_dotsPerInch, 72), and the canvas source uses it when working out pixels per em. Only TtfGlyphSource has a SetDotsPerInch, and it clears its atlases and fonts. A surface that holds a plain GlyphSource reference therefore can't change the scale. I want the surface's ChangeScale to call m_glyphs.SetDotsPerInch for any source. So the resolution and the early return when it is unchanged move into the GlyphSource base. Each source then overrides a protected pure virtual ForgetAtlases to drop what it cached.

For the GDI source, the constructor now hands dotsPerInch to the base, and AtlasAt reads DotsPerInch() when it sizes the font. It also has to implement ForgetAtlases by clearing m_atlases; that part probably goes in its header. A test should check that setting a new resolution gives atlases made at that size, and that setting the same resolution keeps the cached atlases.